In the catalogue chooser, picking a country with the mouse is not handled reliably. When the clicked country has no catalogues, the user should see the "nothing available" information exactly once for every click, including when they click the same country again. Today that does not reliably hold. Clicking a country that does have catalogues should fill the grid, show no notice and leave OK enabled.

The country list ListBox1 drives the catalogue grid. The dialog probably reloads the grid from a selection-change signal on the list. A mouse click on the item that is already current changes nothing, so the repeated click goes unanswered and the user gets no feedback. The obvious fix is to also listen to the list's click signal. But if both paths stay connected, a click on a new country would reload twice and raise the information twice. So I want one reaction per user action. A click should answer once whether or not the row changes. Keyboard navigation, which only changes the current row, should still update the grid. I still need to check how the current wiring is set up and pick a guard that avoids the double path.

The test must use real mouse input rather than calling the slot or setting the current row. I click in ListBox1's viewport at the centre of the item's visual rect, after the window is exposed. I count the prompter's informations after each step. The first click on the empty country should empty the grid and add one information. Clicking it again should add exactly one more. Then clicking the country with a catalogue should give one row, no new information, and an enabled BitBtnOK.